In the staged SSH sign-in dialog, pressing Return in the answer field should act like clicking Continue, exactly once. Today a second Return, typed while the answer is still being sent, is not reliably harmless. It can send the answer again, or it can reach the dialog's default handling and close the sign-in. This has to hold for the first password prompt and for the prompt that comes back after a wrong password. Users often press Return twice, and doing so must not send a duplicate answer or cancel the sign-in.

The dialog has an answer line edit named AnswerLineEdit and a Continue action. A Return in the line edit probably triggers Continue or the dialog's default button. While the answer is on its way the field is probably disabled, so focus moves elsewhere in the dialog, likely to a button. A second Return then goes to whatever widget has focus. If that is a default or autoDefault button, or the dialog itself, QDialog's key handling may accept or reject. That could abort the flow or send the answer twice. The dialog code still needs a look to see which of these actually happens.

The fix is to make submitting idempotent while a reply is pending. Continue should only send when the field is enabled and no answer is outstanding, and Return should not fall through to accept or reject. I would rather guard the submit path than just drop autoDefault on the buttons. Turning off autoDefault alone would still leave a double-send through the line edit's returnPressed while a reply is pending. The guard has to reset when a new prompt arrives, so that the retry after a wrong password works.

The test runs a single "password" step with no agent. It types "wrong", presses Return, then presses Return again on whichever widget now has focus. It repeats this for "secret", making the window active before each password so the focus moves the way it would for a user. It checks three things: the run succeeds, QDialog::rejected never fires, and the password replies are exactly "wrong" then "secret", with no duplicates. The test also needs to be declared among the private slots.